The "Convert To PDF" section of the conversions screen lists Word To PDF, Excel To PDF, PPT To PDF and Txt To PDF, but all four only show a "not yet available" response. Users expect to pick a file of the matching kind, have it converted to PDF online, and find the result saved with their other documents. Offline, they should see the existing "No Internet" alert. Text To PDF, which already opens the text editor, should keep working as it does.

Today makeSections wires those four tools to notYetAvailable. Scanner and Text To PDF already use bound lambdas that call a member on the ConvertionsVC. I follow that pattern and have each tool call a single member, presentOfficeDocumentPicker, passing the list of document types it accepts. The lists for Word, Excel, PowerPoint and plain text live in a small OfficeDocumentTypes header, so the tool table stays declarative. I prefer this to four near-identical handlers, which would each repeat the picker and upload code.

Behind the picker, the controller becomes a UIDocumentPickerDelegate. It copies the pick into Documents, uploads it to convertionApiUrl behind the progress overlay, reads the ApiResponse, and downloads the converted file. On the worker thread, finishDownload stores only a 2xx body under the given name, or the next free name if that one is taken. It then reports success or failure on the main queue through a QPointer, since the screen may be gone by then. Edge cases are a cancelled pick, no network, a non-2xx reply and a name collision. Tests should check that each tool passes its own type list, that Text To PDF still pushes EditTextVC, and that failed downloads leave nothing on disk.